The search code leans on the base layer for things only it needs. It uses a general file-stamp type from base to tell whether a channel's cache file has changed since the index read it. The data-locations module also declares and documents the search index file and the saved-searches file. The search module should own the idea of "a cache file as the index last saw it" and the location of its own index. Base should then describe only the general data layout. Behaviour and on-disk paths must not change.

Today the SearchIndex header includes base/FileStamp.h. FileStamp appears in indexChannel, applyMarks, stampOf and Batch::index, and in the Writer that reads and writes the stamp columns. The sync loop takes FileStamp::of for each channel and compares it with the stamp the index holds. It treats size < 0 as "no file". Separately, DataLocations declares searchIndexPath and savedSearchesPath and lists both files in its layout comment, so base knows about search's files.

I'll give the search header its own small stamp struct. It holds a size that defaults to -1 (no file) and an mtimeNs, with a defaulted ==. A static of(path) stats through fileSystem() and returns the empty stamp when the stat fails or the path is not a regular file. Every signature that took FileStamp switches to it. The Writer builds it from the same two integer columns, so indexes already on disk still compare correctly. That holds as long as of() yields the same size and nanosecond mtime that FileStamp::of did, which I still need to check. searchIndexPath moves into the search module with the same path, programFolder() + "/Data/search.sqlite". Keeping FileStamp and only moving the path would leave the coupling this is about. Callers of searchIndexPath need the new include. savedSearchesPath also leaves DataLocations, and its new home, probably beside the saved-searches code, still needs settling. Whether anything else still uses FileStamp needs a look before deciding its fate.

Tests should pin down a few things. of() gives size -1 for a missing file and for a directory. The stamp differs after the file is rewritten. Sync skips a file whose stamp matches and also skips a missing file the index never had. searchIndexPath returns the expected path.